Two tests in the restore-while-bound suite each make a copy of a saved state that names a different unit's serial. Each one spells out the same steps inline: parse the saved binary back to XML, assert that it parsed, overwrite the serial attribute, then re-encode it into a new memory block. The duplication hides what each test is actually about and invites drift if the state format changes. I want the fixture to offer one readable way to get "this saved state, but claiming another unit's serial". The tests should read in terms of intent and still fail clearly when the saved state can't be read.

Today both ARestoreOfAnotherUnitsSettingsKeepsItsValuesAndFollowsTheBoundUnit and ARestoreIsNotPushedToAnotherUnitAnsweringAtTheBoundAddress start from saveThenMoveAway(). Each then calls juce::AudioProcessor::getXmlFromBinary on the saved block, ASSERT_NE's the result against nullptr, sets the SERIAL attribute to a foreign serial ("ORV-OTHER9" or "ORV-ELSE01"), and writes it back with copyXmlToBinary into a local MemoryBlock. The only difference between the two copies is the serial string and the variable name. That makes a protected static helper on the fixture, next to the existing restore(), the natural fit.

The catch is the ASSERT_NE. gtest's fatal assertions return from the enclosing function, so they only work in a function that returns void. A helper that returns a MemoryBlock can't use one. My plan is for the helper, withSerial, to return an empty block when the XML can't be parsed, and to produce a filled block only on success. Each test then does ASSERT_FALSE on isEmpty(). This keeps the fatal stop inside the test itself. It also stays meaningful, because a successfully re-encoded state is never empty: copyXmlToBinary always writes at least its header. I'll leave the serial as a parameter rather than fixing one value. The second test also writes "ORV-ELSE01" into the processor's state, so the two serials must stay matched there. The helper takes the saved block by const reference and doesn't touch the fixture's processor, so making it static is fine.

Nothing about what the tests pin down changes. A restore of another unit's settings keeps its values and follows the bound unit, and a restore is not pushed to a different unit answering at the bound address. The new empty-check simply replaces the nullptr check as the guard against an unreadable saved state.